The renderer confines itself before rendering, but there is no way to run it unconfined to measure what the confinement costs in speed. When it cannot confine itself fully, it also says nothing. Both are wanted, each switched on by an environment variable.

This header already defines the renderer's contract: the page-number placeholder, kIntermediateEnv (a value of "1" means any valid PNG will do), and the exit statuses. Two new switches belong with kIntermediateEnv, one per environment variable, both taking "1" as their value. The first skips confinement entirely, for benchmarking only. The doc comment should say the run never sets it, so nobody mistakes it for a production option. The second reports on standard error when confinement is only partial. That keeps the default silent, so the error output stays the single error line.

The worker count matters when comparing speeds, so WorkerCount() leaves the anonymous namespace and gets declared in the public header. The confinement code can then probably size itself from it, and a benchmark harness can call it too. The code that reads these variables still needs a look, and it should check for exactly "1". Tests should pin two things. With neither variable set, standard error stays empty. With the verbose variable set, a note appears only when confinement is partial.